Two gateway start-up behaviours have no tests, so a regression in either would go unnoticed. First, when a drive behind the gateway reports a bad start state, the fieldbus start should fail. The error should be raised on that drive as an invalid configuration, and no RxPDO should be registered for the failed node. Second, when the first cycle produces more TxPDOs than a single send to the gateway can hold, every one of them must still reach the gateway, with none dropped or cut off. Both should be pinned down by tests that run against the gateway simulator.

I have two gaps in the gateway suite to fill. One is the failure path during start: an axis whose `startState` comes back as 3 from its drive. The other is the batching path, where TxPDOs have to go out over more than one send. For the failure path I set up one node on line 0 and give it that start state. I attach a small `ZKFauto` subclass that records the codes passed to `OnError` and returns false. Then I expect `StartFieldBus` to return false, with exactly one code, 432, raised on the drive. I then sync the simulator and check that none of the codes it saw for CPU 1 is 10. That proves the start really stopped for that node rather than carrying on with its RxPDO registration. Whether the start path already behaves this way still needs a check against the real run. If it doesn't, that code is what has to change, not the test.

For batching I configure nine nodes, each with eight TxPDOs, which gives 72 in the first cycle. I wait for 72 txpdo events and, after a sync, check the count is exactly 72, so nothing is duplicated either. I also check the last one, node 9 pdo 8, arrives intact with code 98 and length 14. Finally I read the connection's `Statistics().maxTxPerSend`, which must be 64. That shows the cycle was actually split into sends with at most 64 per send. Just counting arrivals would also pass if everything went out one at a time.

The tests reach the connection through `gateways->Connection(1)`, and connections point into the CPU manager. That manager has to be built before them so it outlives them. A function-local static accessor that builds the `GatewayCpus` on the program's fieldbus and installs it on first use gives that ordering for free. It is better than a namespace-scope global, whose construction and destruction order against the connections I cannot control.